Number-to-text formatting sits on a hot path and is slower than it needs to be. Two things cost time. First, a rarely needed correction step for products that land close to one half is inlined into every caller of the common rounding code, which bloats that code. Second, stripping trailing zeros from the 15-digit decimal does real 64-bit divisions. The formatted text must stay exactly the same, including half-to-even results and zero stripping, while the common case gets faster.

RoundNearHalf is defined inline in the header. It recovers the exact error of a * s with Dekker's split and decides ties to even when the rounded product t may have crossed a half. This path is rarely taken, yet its whole body is pasted into each caller of the common rounding helper. I want to move the definition into this source file, qualified as number_text_detail::RoundNearHalf, and leave only a declaration in the header. That keeps the fast path small, and the rare path costs one call. A qualified definition needs an earlier declaration in that namespace, so the header's declaration has to sit inside number_text_detail, which it probably already does. The body moves unchanged, so every rounding and tie decision stays the same.

In FormatDecimal15, the trailing-zero strip loops over an initializer list of (factor, count) pairs. Because the factor is a loop value rather than a constant, q % factor and q /= factor can become real 64-bit divides. I'll turn the step into a lambda with template parameters kFactor and kCount and call it four times, so each division is by a compile-time constant and the compiler can use multiplication. That needs C++20 templated lambdas. I prefer it to four copied if-blocks because the step is written once. The order stays 8, 4, 2, 1, which covers the at most 15 trailing zeros the comment mentions.

Tests should fix the formatted output for values with every count of trailing zeros from 0 to 15, and for products that fall exactly on or beside a half, checking half-to-even both ways. The build must also still link every user of the header against the moved definition.